The read loop that keeps calling pread until n bytes arrive, retrying on EINTR and stopping at end of file, is copied by hand in peek, in the pager's file reads and in the journal header check. The copies have already drifted in how they treat errors, so any fix to one misses the others. Everything should read through one shared routine.

In peek, the loop calls pread at offset got and retries on EINTR. It sets got to -1 on any other failure and stops at a zero return. Pager::from_file runs the same loop but records why_ on failure. The journal's examine folds an error into a stop with `k <= 0`. I want one helper next to read_full in the journal module, declared in journal.h, which peek's file then includes. It returns the count read, or -1 with errno set. I'm not reusing read_full because it reports only true or false and fails when the file ends early. These callers need the short count, since a file can be shorter than asked.

peek takes a long n, and a negative n must not turn into a huge size_t, so I clamp it with std::max(0L, n). That needs <algorithm>. A failure must still return -1, and errno must be saved before close. Tests should cover a file shorter than n, an empty file, a zero or negative n, and a directory, which still reports EISDIR.